The command-line compiler does not compile the way the IDE does when it compiles to a file with no target attached. It keeps its own copy of the "BIOS first, then the program" sequence, so every fix to the IDE's sequence has to be copied by hand or the two drift apart. Failures that the compile reports in a message box, such as a thrown error or a missing libraries list, also need to reach the user of an unattended tool. They should appear on stderr as "error: text" lines after the compile's own messages, and the run should still fail as it does today.

Today compile_to_file does the work itself. It sets compile_conditions().to_file, points the BIOS file and the current source at the BIOS, and sets SetCompilingBios(1) with bios_present true. It compiles, then clears the flag and stops if status bit 2 is set. Otherwise it sets bios_present from IdePreferences().include_bios, compiles the program, and sets bios_present back to true. Its own comment says this should become a call to the IDE's compile-to-file entry once that entry is in the build. It is in the build now, and the IDE's path does more than this copy does. The BIOS load, for example, probably closes a leftover object trace file before and after the BIOS compile and re-arms the one-time missing-runtime-library warning. The copy will keep falling behind the IDE, so it should go.

So I will set the BIOS file, call ClearCompileFlags, and call CompileFile(program, false), the same entry the IDE uses. I still need to confirm that this entry with false sets the to-file and BIOS conditions that the old code set by hand. A negative result means a cancel. Nothing here ever asks for one, but I map it to status 2 so it counts as a failure rather than being read as a raw status word. Any other result passes through as the status word, which has the same meaning as before.

Running the IDE's path means its message boxes can fire. It is unclear where they would go in this tool today. I will install a message box host that records each text and answers with unattended_answer(flags), so nothing waits for a user. A thrown xErr gets its text added to the same list, replacing the separate thrown string. After print_messages, every collected text is printed as one "error: text" line. I remove the host after the try block, before printing. Only xErr is caught, so another kind of exception would skip that reset. That is the same reach the old catch had. The exit test stays as it was: status bit 2 or get_error_status() bit 2 removes the image and returns 1. A box shown during a compile that still succeeds is printed but does not change the exit code.

A test should pin down three things. A program compiled to a file must reach the BIOS's entry points with no undefined-symbol messages, with and without the debug kernel. A missing libraries list must produce an "error:" line on stderr and exit code 1 with no image left behind. A thrown error must still be reported the same way.